On a JACK server, a MIDI port pair makes two JACK clients just to list its ports both ways: one for the inputs and one for the outputs. Every extra client adds server traffic. Worse, libjack can deadlock a process that closes a client while that client is still handling news of another client coming or going. A pair's second client brings exactly that news just before the pair closes both.

Listing both ways, and reading the input, should take a single client. An output's own client should exist only while that output is open. The thread-count test should pin down the new behaviour.

Today the pair's input side, JackPortIn, owns a JackMidiReader made lazily at the first listing or open. Listing outputs goes through a separate path, probably JackMidiPorts, with a client of its own. That is why the test expects 2 extra threads for "ports listed". Closing the pair then tears down both clients back to back, and that is the deadlock window the libjack lock creates. I could serialise the closes or delay them. It is cleaner to have one client per pair. I will fold listing and reading into a single per-pair JACK client, a JackPairClient. It owns the reader and the ring buffer, and the ring is drained by the idle poll as before. The reader gains Destinations(), which wraps JackMidiDestinations on its existing client, so the output list no longer needs a second one. The output still opens its RtMidi client only while its port is open. The header comment and includes in the port-io source need updating, along with the input and output wrappers that now share this object.

In the test, listing both ways must now cost 1 thread, not 2. The existing output and input cases keep their counts and activation flags. I am adding a "both open" case: input and output together should hold 2 threads, one each for the pair's client and the output's RtMidi client, and should be active. That pins down that opening the input reuses the listing client. The comment above the test must describe one client for listing and reading, plus an output client only while that port is open.